The test fixture that seeds Empresa rows still checks `open()` and `add()` against a bare `0`. The data layer now returns a result object instead of an integer code, so these assertions should compare against the named no-error result, as the other test suites do.

The Seed helper opens the Empresa file through `vorel::data::dictionary::file`. For each company it primes a record, fills in the fields and calls `add()`, and it asserts each status with `ASSERT_EQ(..., 0)`. Elsewhere in the tests the same checks are moving to `data::kNoError`. Loops that used `next() == 0` are moving to `.ok()`. That suggests the return type of `open`/`add`/`next`/`get` is no longer a plain int and probably no longer compares cleanly with a literal zero.

I'll compare against `vorel::data::kNoError` here, fully qualified, because this fixture already spells out the `vorel::` namespace. I could use `.ok()` inside `ASSERT_TRUE`, but on failure that only prints a bool. `ASSERT_EQ` against the constant keeps the actual error value in the failure output, and it matches the other fixtures. Nothing else in this helper changes; `close()` stays discarded with a `(void)` cast. The existing tests that seed companies are what confirm it: they should still pass, with every add succeeding.